Some comments in the NumPy header reader are written in a terse, riddling style. One says "Past what Python takes for blanks…" and another says "How to get a file that is read, in the words of the NumPy its user has." They are hard to follow. They should plainly say what the code does, so readers don't have to puzzle them out.

Two comments in this file read like riddles. The one above the blank-skipping helper begins "Past what Python takes for blanks", which leaves unclear that the helper skips those blanks. It covers spaces, tabs, form feeds, every kind of line end, and a backslash that continues the line. The one in readNpyHeader, before the error for a dtype that sampleKindOfDescr does not recognise, says "in the words of the NumPy its user has". It actually means the message tells the user, as a NumPy call, how to save an array that can be read. I am rewording both as direct statements that start with a verb.

Nothing about behaviour changes. The code, the error text built from formatOf(SampleKind::temperature).descr, and the note about NumPy's own writer using only spaces all stay as they are. Comments elsewhere in the project in the same style are probably being rewritten alongside this one. No test is needed, since only comments change, but the build should still pass.